The bridge that turns the front-end's response line into an openMSX command has two cartridge problems.

First, it passes a -romtype for every cartridge over 64 KB, taken from the front-end's mapper setting. For a ROM that openMSX's software database already knows, this overrides openMSX's own correct entry. A wrong or default mapper choice can then break a game that would otherwise just work.

Second, it assumes every machine has two cartridge slots. On a one-slot machine such as the Spectravideo SVI-738, a second cartridge or an SCC extension stops openMSX at once. Such extras should be left out, and the user should be told so on screen.

Today insertCartridge computes a romtype from the file size and the slot's mapper index through romTypeArgument, and adds -romtype when the ROM is over 64 KB. It never asks whether openMSX would identify the image itself. openMSX already looks every cartridge up in its software database, and an explicit -romtype wins over that lookup. So a known title like Gradius 2 can be forced onto the wrong mapper. My plan is to ask the database first. When it knows the file, I log what it is and pass no mapper at all. When it doesn't, I keep the current behaviour and add "not in openMSX's software database" to the slot's log line.

For the lookup to be testable I don't want the bridge reaching into the installed database directly. I'll add a KnownSoftware function to LaunchContext, called `known`. A real run fills it with knownToInstalledDatabase, and most tests leave it empty, which means unknown. A known cartridge's database type can still imply an SCC, so in that branch I set sccFromCartridge from the type's mapper. That way a separate SCC extension isn't added for a cartridge that already carries one.

The slot count is the other half. The constant cartridgeSlots = 2 is wrong for the SVI-738. MachineTraits gets a slots field defaulting to 2. The drivesOf callback for untabled machines becomes `describe`, which returns both drives and slots; without an answer the machine is taken as one drive and two slots. insertExtension compares against b.machine.traits.slots instead of the constant. insertCartridge gets the same check before it counts a slot, logs why the cartridge is left out, and tells the user "No free cartridge slot on …".

One edge case is the missing-file check. It has to stay ahead of the slot check, so a gone cartridge is reported as not found and doesn't use up a slot. Another is the case where a known cartridge sits in slot 1 and an unknown one in slot 2. The arguments then carry a romtype only for slot 2. The test "0,0" case pins this down: slot 1 gets nothing, and slot 2 gets Konami because its size is 131072 and its mapper index is 0.

In the existing parametrized RomTypes test I'll build the context by hand so I can set `known` for a.rom only when the case says so. I'll then assert two things on the log. The slot 1 line mentions "Gradius 2 - Nemesis 2, Konami 1987" exactly when the case marks slot 1 as known. The slot 2 line always says "not in openMSX's software database". This checks both branches of the log wording, not just the arguments.

A new test pins down the one-slot machine. It uses two 32 KB ROMs, a disk, -msx1 and -scc with the SVI-738 choice. The head of the arguments should be just the machine, -carta and -diska, with no -cartb and no SCC extension. The notice should name b.rom as left out. The Environment also needs a knownSoftware field so the real launcher can pass the database in. The call site in mapToOpenMsx that used drivesOf still needs updating to the new `describe` shape.